The plugin classes still name a test-only friend, `PluginTestAccess`, in their private sections, so production headers stay coupled to test code. The error-path test suite also carries a broad check of every command's `--help` text, which is about usage rather than errors. The wanted outcome is production headers with no test hooks, and an error suite that covers only error behaviour.

Four plugin class declarations grant `friend struct PluginTestAccess;` just before their private members: the channel-visiting helpers, `m_pRawBuffer` and `m_pBuffer`, `m_nFrameSize` and `m_nRingBufferSize`. That lets tests reach into internals and ties the shipped headers to a test struct. I want to drop that line from each class. Nothing in the production code should depend on it, but I still need to check that no test source uses `PluginTestAccess`, and either rewrite such tests against the public interface (`SetParameter`, `CountError` and the like) or delete them. Otherwise the build fails.

In the dvio error tests, `HelpIsThereForEveryCommand` runs `--help` for each command and subcommand. It expects exit code 0 and "Usage: ", plus option names such as `--wav`, `--from` and "seek TC". None of that is an error path, so I take it out of `DvioErrors`. If help coverage is still wanted, it probably belongs in a suite about usage. The error tests around it, such as the log-option and start-timecode cases, stay as they are.